An idle main window should cost nothing, but today the smiley's eyes poll the pointer on a timer for as long as they are visible, even when nothing moves. They should look for the pointer only after it has left a window, at most about 30 times a second, stop once it keeps still, and not look at all while the window is minimised or the program is inactive. A page that has never been shown should do no work when the document changes. The clubs page should get a proper window title, and the page list should not show an entry it does not match.

Right now Smiley starts its QTimer in showEvent and stops it only in hideEvent. Each tick reads QCursor::pos and repaints only if the pointer moved, but the timer itself keeps running. So a visible main window wakes the process every kPollMs for its whole life, even with nothing happening. The timer is also a plain member, not a child object, so nothing outside the class can find it or see that it is running.

Making the interval longer would still wake the process, only less often. Turning on mouse tracking would not cover the case the eyes are for: once the pointer leaves the window, the window receives nothing more. So I'll drive the eyes from events. Smiley installs an application event filter. A MouseMove seen on a window object makes the eyes follow and stops any polling, because while the pointer is over our windows the motion events already tell us where it is. A Leave on a window object starts polling, since that is the only way to keep following the pointer outside. ApplicationStateChange on qApp and WindowStateChange on the smiley's own window trigger a follow and then a fresh decision about polling. MayPoll requires the widget to be visible, its window not minimised, and the application active. Poll stops the timer as soon as MayPoll fails, and it also stops once the pointer has stayed still for kStillPolls ticks in a row. kPollMs must be at least 30 ms so the polling stays at or under about 30 times a second. I still need to check its current value in the header.

There are edge cases. A minimised window still gets Leave events, and MayPoll has to refuse those. showEvent should record the pointer's position so the first follow does not repaint for no reason. The filter must be removed in the destructor, or qApp would keep calling into a deleted widget. The MouseMove check on isWindowType filters out the copies of the same motion that child widgets receive.

To make the timer visible to a test, I'll allocate it as a child of the smiley and name it "smileyPoll". The test then walks the children of qApp and of every top-level widget and collects any active timer with an interval under 30 ms. That list must be empty in two states: right after a Leave that starts polling, and after polling has stopped on its own. The test waits up to five seconds for IsPolling to turn false. Finally it minimises the window, sends another Leave, and checks that no polling starts.

The page tests change too. A freshly opened window must leave every placeholder page other than the current one at zero refreshes, even after MarkModified. Showing the statistics page gives one refresh. Showing the matches page starts it and reads it again, for two refreshes. Showing the page that is already current does nothing, and neither do the other navigation routes the test drives. A document change refreshes the page on screen at once, but statistics only the next time it is shown, and statistics keeps what it drew when it is left and shown again. The window's refresh path probably needs work so that hidden pages stay untouched, and I still need to look at how it dispatches changes.

The clubs page has no entry in the page list. Right now it leaves "Players" selected and the title ends in a bare dash. After the change the list should be blank and the title should read "Scorvane - File : Moi - Registered clubs". I'll update both title tests to match.